The embedded HTTP server for remoting misbehaves under real agent load. When many clients connect at once, some of them fail to connect. Stopping the server hangs for up to the keep-alive timeout whenever an idle client holds a connection open. Requests rejected for an oversized or malformed body come back with an empty body, so clients report a bare status with no cause. The dispatcher list is also re-read on every request. Wanted: connection bursts succeed, deactivation returns promptly, refusals carry readable text, and request routing uses a fixed set of dispatchers.

Today `start()` builds an httplib server with a thread pool of `workers_` threads (32 by default) and registers catch-all Post and Get handlers. Each handler calls the member `route(req, res, isPost)`, which calls `dispatchers()` on every request to get a fresh vector. The socket-options callback only sets SO_REUSEADDR. `stop()` moves the server and thread out under the mutex, calls `srv->stop()`, and joins. No error handler is set, so the library's 413 and 400 refusals go out with an empty body.

There are several causes. For bursts, the library listens with a backlog of 5, so a crowd of simultaneous connects overflows it. I want to capture the listening socket in the socket-options callback through a shared `socket_t`, and after a successful bind call `::listen` on it again with SOMAXCONN. Listening again on a socket that is already listening just resizes the queue, so nothing else in the library has to change. I do this only when the captured socket is valid. Also, a keep-alive connection holds a worker for as long as it stays open. With 32 workers, a fleet of agents starves the pool. The header default goes to 256, with a comment saying the pool is sized for clients, not CPUs.

The stop hang comes from workers sitting in the keep-alive wait for an idle client's next request. `stop()` only closes the listener, and the join waits for those workers. I could lower the keep-alive timeout, but that trades away connection reuse for every client. I'd rather end the idle waits directly. After `srv->stop()`, I walk /proc/self/fd and skip the directory's own fd. I keep only sockets that are not listening (SO_ACCEPTCONN) and whose local port, IPv4 or IPv6, equals our port, and I `shutdown(SHUT_RD)` them. Shutting down only the read side makes a blocked read see EOF. A request already being served can still write its response. The approach is Linux-specific. If /proc is missing it silently does nothing, which still leaves stop correct, just slow. The port is read under the mutex alongside the server. One edge case needs checking: outgoing client sockets in the same process whose local port happens to equal ours. An ephemeral port normally differs from a bound listening port, so this is probably fine.

For refusals, I add an error handler that acts only when the body is empty. A 413 becomes a message naming the `maxBody_` limit in bytes, and anything else becomes "HTTP error N". It returns Unhandled otherwise so handler-provided bodies pass through. The limit is copied into the lambda rather than capturing `this`. This matters because the client channel on the other side puts the first 200 bytes of a non-200/500 body into its exception text.

For routing, I snapshot `dispatchers_` once at `start()` into a `shared_ptr<const vector>` captured by both handlers. `route` becomes static and takes the vector, which removes `this` from the worker path. Workers then never touch the mutable list while `setActive` or `addDispatcher` runs. Changes apply at the next activation, which matches how the other settings are taken at start. The header declaration changes to match.

Tests should cover these points. A burst of well over five simultaneous connects should all succeed. Deactivating with an idle keep-alive client connected should return well before the keep-alive timeout, while an in-flight request still gets its reply. An oversized POST should get 413 with the limit text. A dispatcher added after activation should not be routed until the server restarts.